Mark pushes to the note service can reach it out of order. A quick edit, or a delete right after a create, can overlap a push of the same mark that is still running. The service may then keep the older change, or end up with two rows for one mark. A list push from a tab that is closing can also race a new push of the same mark. Rows never pushed, such as a merge's leftovers or those from a session killed before an answer, wait for a later save. Each mark's changes should reach the service in the order they were made, and unpushed rows should go out after a successful fetch.

Today pushStress builds a StressRealTimeSaveService for the mark and calls save() at once. It hooks up the receiver's result slot, and nothing else. uploadStressList does the same with a StressBatchSaveService. Nothing stamps the change: times and upload stay as the caller left them. Nothing stops a second push of the same startNumber while the first is still waiting for its answer. When a create is followed by an edit before the first answer, both requests are in flight together. Their order on the server, and which one the table records, is a matter of timing. stressLoadCloudFinish merges, rebuilds the panels and stops, so rows left at upload 0 sit there until the reading area's saveData happens to send them.

I want two levels of ordering. Inside one StressUIService, m_pushes keeps per startNumber whether a push is running plus at most one waiting change. A change made during a running push is written to disk at once with saveOrUpdateStress. It then replaces any older waiting change, while the older change's result slots are kept ahead of the new ones, so every caller still hears back. pushAnswered starts the waiting one. Across the process I need a gate keyed by "user|book|start". A list push from a tab that has already closed, or one from another tab on the same book, must not overlap a single-mark push. A per-service queue cannot see those. I considered one global serial queue for all pushes, but it would stall unrelated marks behind a slow answer. So the gate only blocks on shared keys. A new push also queues behind any waiting push that shares a key, so it cannot overtake one that came earlier. Everything stays on the interface thread, so plain statics are enough.

Stamping moves into the push itself. times becomes the larger of now and the previous times plus one, so two changes in one millisecond still differ. upload becomes 0. uploadStressList stamps each mark and writes it before the request leaves. This changes what the existing tests see. A new mark is now on disk (upload 0, id -1) before the service answers, where the old expectation was an empty table. The watermark check in the every-answer test should compare against the fetched watermark, not mark->times, since times is now a local stamp.

The edge cases are about who is still alive. A waiting push may start after its tab or its mark is gone. Then the change is already on disk at upload 0. I release the gate later through the event loop rather than inside leaveGate's own loop, and let the service, if it is still there, clear its entry. The gate is released by a queued connection made after the result slots, so the next push starts only once this answer has been reported. For the list path, the prepare callback may run after the service is gone, so it captures only the tag, the slot and a QPointer to the receiver. A missing slot keeps the old qWarning.

pushNotPushed runs after a successful fetch, and not for guests. It loads the book's upload-0 rows with loadStressesNoneUpload and sends them as a list through the same gate. These records belong to nobody else, so the list and its Stress objects are deleted on finish, with the connection tied to qApp. It does not matter whether the tab is still open when the answer comes.

The header comment needs the new contract. The push task now writes the row first, pushes of one mark never overlap, and the newest waiting change wins. The push task may also need to write the row before sending, which fits the new disk expectation. Tests should pin down the following. A create then an edit before the first answer ends with one row and one server note carrying the newest text. The row exists at upload 0 while the answer is held. After an offline change and a fetch, every row reaches upload 0 = none. Another device's newer edit is not clobbered wrongly by the merge-then-push.